Our tests refer to the status field of the main dialog by the bare number 1001. They do this in control-connection, voice, sound-device and loopback tests and in the shared phone helpers. A reader cannot tell what 1001 means, and if the dialog's control ID ever changes, the tests would quietly look at the wrong field. The tests should name the status field by its symbolic resource identifier, the same one the application uses.

In this control-connection test file, two checks read the status history with phone.fields.history(1001). One expects "TCP closed" just before the final line after a clean close. The other expects "Tcp socket error" after a refused connect or receive. The literal 1001 is the dialog item ID of the status line, and the application probably already names it in app/resource_ids.h as ids::StatusField. Going through that header keeps the tests tied to the real resource definition. A local constant per test file would just copy the magic number somewhere else. I include the header and replace both literals. The assertions stay the same: the end()[-2] position, the expected strings, and the follow-up checks on "Call Released", CallIdle and the reply timer.

The same literal appears in the fake phone's status() helper, in the loopback phone's statusLines(), in the random-action checker that scans for "Call Released", and in the voice and sound-device tests. All of them need the same include and replacement so that no bare 1001 is left. I should confirm that ids::StatusField really equals 1001. Because behaviour should not change, the existing tests are the check: they must pass unchanged with the symbolic name.